The Z calibration dialog tests, and the parser tests beside them, have grown repetitive. Many checks restate what a later check already covers. The string labels are a long run of near-identical assertions. The test helper has defaults and optional arguments that the tests do not need, and some tests drive the dialog in a different way from how its owner really sets it up. I want these tests trimmed to the assertions that carry weight: both modes, the refusal of a zero result, the settings a confirmation writes, cancel, and the position buttons. They should be easier to read and maintain, and they must still catch regressions.

The dialog fixture's `Make` defaults both the stage and the fill callback and runs `fill` only when one is given. Two tests then call `Make()` or `Make(&xy)` and set the mode or type into the edits after the dialog is shown. That is not how the owner uses it: the owner builds the dialog, fills it, then shows it. I will make both parameters required, call `fill()` without the check, and move the setup into the fill lambda. The zero-refusal test will seed 1071, 1078 and 1076 with `SetDlgItemText` before showing. The focus-drive test will set mode 0 inside its lambda.

The first test checks ten labels one assertion after another. A small table of id and text pairs, looped over with the id streamed into the failure message, says the same thing more compactly and still names the control that fails. The `kPointRows` constant has one user, so I will inline its list into `PointRowsShown`. Several assertions add nothing. The opposite radio's value, the distance edit being shown, and the intermediate results such as "0.0000" and "0.0333" are all covered by the final "0.0500" and the row visibility checks. I will drop them. I will also trim the character filtering to one case each: the distance refuses a minus and takes a digit, and a point takes a leading minus.

`TakesChar` currently fills `m_keyCode`, the id, and a cast `wxTextCtrl`. Setting `m_uniChar` and the event object, then processing through the control's handler, should be enough for the dialog's char filter. Whether the filter reads only the Unicode character is something I still need to confirm in the dialog code. If it reads the key code, the simplified helper would give false results. The test then needs no `wxStaticText` header either.

The zero-refusal test asserts right after the first OK that one message 886 was shown and nothing was stored. I will fold that into the check after the second refusal, the near-zero "1000000001" case. Expecting `{886, 886}` there, with the dialog still shown, nothing accepted or ended, and an empty settings file, covers both refusals at once. After a confirmation I keep `point2` and `umPerPulse` on the accepted values and the full settings text. The text already pins mode, movement and point1, so the separate field checks go.

The `settingsAtAccept` capture, which records the settings file at the moment the owner hears the values, also goes with its member. This means the test no longer asserts that the owner is notified before the values are written. I accept that loss in this file, since the settings text after confirmation is still checked exactly. For the one-pulse pass I will switch modes by clicking radio 1069 rather than calling `SetCalibMode`, because that exercises the real control. The expected one-pulse settings string goes into a local so the cancel case can compare against it without copying it again. In the focus-drive test, the three final conditions are folded into one assertion. The position texts stay exact and the "0.0333" recomputation check goes.

The parser tests get the same treatment. `ParseZPoint("x1")` and the separate `ZCalibrationResult` over `INT_MIN`/`INT_MAX` repeat what the saturation case with parsed long strings already proves. The atof-like distance inputs collapse into " +12.5um", "--5", the non-finite "1e999", and the 51st-character limit. What must stay pinned in both files are the visible behaviours: the labels, the mode switching with row visibility, the 0.05 result, refusal of zero and of four-decimal zero, truncation to 0.1234 with keys kept in place, cancel storing nothing, and the emulated drive positions.